The blocked MLP planner does not say what happens when a single layer's output block, with a column block wider than the inner block, is too big to move to its final tile in one exchange transfer. Callers need that case to come back as a clear planning error, not fail somewhere later. Also, the fuzzer's size cap only counts block products, so deep stacks on many tiles run slowly.

The header comment on plan_blocked_mlp lists the errors it returns: the output blocks of a tile overlapping the layers' scratch, and the first layer planning error. It does not cover a one-layer plan whose column block is wider than the inner block. There the whole output block has to reach its final tile, and it can be larger than one exchange transfer allows. The planner should report this as "{n}-byte MLP activation block exceeds one exchange transfer". It should not split the block, because the final tile expects the block whole. I am documenting this next to the other messages so callers can rely on the exact text. I will check how the implementation detects this against the exchange limit.

The fuzzer's cost estimate misses per-tile work. A GEMM plan keeps cursors and scratch for every tile, so a deep stack on tens of thousands of tiles takes seconds. I am renaming the cap to a work limit and adding tile_count / 64 to each layer's estimate. A test should pin down the exact message for an oversized single-layer block.